When the demo program is publishing a run to an MQTT broker and gets asked to quit with SIGTERM, subscribers should see the same tidy ending as on a normal close. The run's status topic should go from "online" to "offline", and every row in the local CSV recording should already be on the broker's data topic before "offline" is sent. The process should exit with the conventional status for death by SIGTERM, 128 + 15. Service managers and shells stop programs this way, so this ending has to be clean and reliable.

The existing tests cover two endings. A run cut mid-stream still arrives whole, and a killed program shows "offline", presumably through the broker's last will, and is not republished. A polite termination is not covered. A default SIGTERM probably ends the process with no cleanup. The broker would then publish the will, so the status sequence may look acceptable even though queued data never goes out and the recording does not match what subscribers received. I want SIGTERM to take the same path as a normal close: flush outstanding data, publish "offline" on purpose, disconnect cleanly, then exit with 128 + 15 so callers can still tell that a signal ended it.

Signal handling has to be made safe for the event loop, probably with a self-pipe or socket notifier that converts the signal into a queued quit. Calling publish code from inside the handler is not an option. The exit code must still reflect SIGTERM even though the program shuts down in an orderly way. Because this is a clean disconnect, the last will must not fire as well, or subscribers would get a second "offline".

The test starts the demo in autopilot with recordings and publishing to a test broker. It waits until at least 5 data messages arrive, then calls terminate(). It checks three things: the exit code is 143, status payloads are exactly "online" then "offline" with no duplicate, and the number of data payloads equals the number of newline characters in the recorded CSV. That last check shows nothing written locally was dropped before "offline".